The neighbourhood table for phonetic word keys stores a full 64-bit hash beside each variant's key index. Every key is filed under itself and under each of its deletions, so that table is large. Its memory use should shrink without losing any match.

Today each Variante in VoisinageCles holds a 64-bit empreinte and a 32-bit cle. Variants sit in one array, grouped by the top bits of the hash, and debuts marks where each group starts. A look-up reads the group and compares the stored hash against the probe's hash. Because the struct aligns on its 64-bit member, each entry probably takes 16 bytes. Yet the group already encodes the top bits, so storing them again is redundant. Storing only the low 32 bits as a check value makes each entry two 32-bit fields, probably 8 bytes.

Narrowing the check means a few more false matches. That is acceptable, as the header comment says: a collision only sends one more key to the distance test that every look-up already makes. Results therefore cannot change.

The build and look-up code for this structure still needs a look, so that both fill and compare controle from the same low bits of the hash. A test should check that cles_voisines still finds every key at most one edit away and nothing farther.